The export flow is entangled with the preview's render hub. RenderManager today owns the export manager, starts exports, and emits the "export ended" signal, alongside playback, layers and recording. The headless renderer and the export benchmark must build a whole render hub just to write a movie. Exporting should be its own piece: it should follow the same transport and scene size but be owned and driven apart from the preview. The editor's export dialog flow should keep working exactly as users see it today.

Right now runExport takes a RenderManager. It asks it for exportManager() and returns early if that is null. It hangs a per-run QObject off the render manager, listens to RenderManager::sig_exportEnded, and calls render->startExport(params). So the dialog's whole lifecycle is tied to the hub. The hub also stops and restarts its render loop around the export and owns the "export ended" signal. I'm pulling the export side out into an Exporter that owns the ExportManager. It is built from the transport and a function that gives the scene size. The preview keeps rendering and playback, and the headless tool and bench can build an Exporter beside it.

In this function that means runExport takes an Exporter instead. The manager comes from exporter->manager(). An Exporter always owns its manager, so I drop the null check and the early return that went with it. The per-run object gets the exporter as parent, so it lives no longer than the exporter, as it lived no longer than the render hub before. The end signal is now Exporter::sig_exportEnded. The lambda's logic stays as it is. A Written result lets the dialog finish itself if it is still open. Any other result closes it as rejected and shows the manager's message text when there is one. The QPointer still guards a dialog the user already closed.

Elsewhere, whoever calls runExport needs to pass an Exporter, and its ownership in the editor still needs a look. The bench and the zuaedit-render tool switch to Exporter's startExport, exportMovie and manager(). A test should pin down three things: sig_exportEnded fires exactly once per startExport, including a run that is refused; the per-run object is deleted after it fires; and a dialog closed early does not crash when the end signal arrives.